The transfer tests in this suite repeat themselves. Some tests build the same setup, and differ from another test in a single input or in which message they expect. The two-file batch test checks less than the single-file test: it never confirms the declared sizes, that the files completed, that the batch closed, or that no timeout was reported. The two "device asks but nothing can be sent" tests are also near copies. I want each behaviour covered once, by a data-driven test, with coverage at least as strict as today's, so the suite is shorter and easier to extend.

Today fileArrivesIdentical sends one file and checks it thoroughly. It confirms the name, the declared size, completion, a byte-for-byte match, a closed batch and the absence of "download timeout". It also checks the unit sequence: StartCommand, then BlockZero, with Eot and ClosingBlock at the end and only data blocks between. Separately, sendsABatchOfTwoFiles sends files of 3000 and 77 bytes. It checks only the data, the second name and some unit counts. The single-file checks are what I want for a batch too, so I fold the batch in as another data row rather than keep two tests.

I give the data a second size column, where 0 means a batch of one. The test writes the first file as img.dat. It writes b.bin only when the second size is nonzero, and passes an empty string to transfer.run otherwise. Then it loops over the expected count, checking name, declared size, completion and contents for each file. The old batch test named its first file a.bin; using img.dat for both is harmless, since the name check follows the row. The unit checks generalise cleanly. Exactly one StartCommand, count BlockZero and count Eot. The first two units are StartCommand and BlockZero, and the last two are Eot and ClosingBlock. DataBlock accounts for everything else, which is the size minus two minus twice the count. Together those counts leave room for exactly one ClosingBlock and no stray unit kinds, so the old batch test's separate ClosingBlock count and last-unit checks are still covered.

The two request tests, fileGoneBeforeItIsAskedFor and requestWithNothingQueued, differ in whether a file was queued with run() or the worker was merely opened and in the status text expected, and also in their setup: the report injected, and whether YMODEM is disabled and img.dat is written. I make them one test with a bool and a QString column. The rows are "file cannot be read, download stop." and "no file to send, download stop.". Both rows now disable the simulator's own YMODEM handling, write and then delete img.dat, and inject the four-byte "C\0\0\0" report. The file-gone case used to inject a single 'C'. The four-byte form was already what the nothing-queued case used, so I expect the worker to read it the same way, but I should run both rows to confirm. Disabling YMODEM in the nothing-queued row is new. Since nothing is ever sent there, it is probably irrelevant, and it keeps the setup uniform.

The same consolidation applies in the neighbouring test files. The HID read tests become one data-driven test with an answer column, where empty means none queued. The CRC check-value test and the table comparison become one test. The empty data-block case becomes a dataBlockLayout row: an expected size of -5 makes the size check expect an empty block, and the test stops there. The uart opening and reopening tests merge, as do the send and receive tests. The three worker pause and all-zero tests merge into one sequence. That merged sequence now expects FrameB then FrameA, because the earlier FrameB is still recorded.

Edge cases worth keeping: the row where block numbers wrap past 255, the combined ACK-and-C row, and a short final block in the batch's 77-byte file. All of these stay, now under the stronger checks.

What the tests should pin down is unchanged in substance. Every file arrives intact under its own name and declared size. A batch has exactly one start command and a single closing block at the end. Each file has its own block zero and EOT. An impossible request ends the transfer with exactly one specific status text.